The local language model interface reports its state too coarsely and hides important facts. Today any broken file counts as a generic failure. A base model that only continues text looks as usable as an instruction-tuned one. Asking for the state can start a load in the background, and a reply cut short by a token or time limit comes back looking complete. Users need to know clearly why a model cannot answer: wrong file type, truncated file, base model, too little memory, or loading now. Callers need to know when a reply is unfinished.

Right now `LanguageModel::Availability` has `available`, `preparing`, which covers both installing and loading, `noModel`, `unsupported` for too little memory, and a catch-all `failed` for unreadable or broken files. `availability()` is documented as possibly starting a background load. `respond()` returns a bare `std::string` and waits for a model that is still loading. Because a reply cut off by a limit comes back as ordinary text, the caller cannot tell an unfinished JSON reply from a complete one. Nothing in the states lets a caller warn that a model with no chat template will continue text instead of following the instructions.

I'm making `availability()` purely a header check: it never loads and never waits for a load. The load moves into `respond()`, which loads the model when needed and honours the stop token during that load too. That keeps the status query cheap enough to call from the UI. To support it, the enum gains `loading`, and `preparing` now means only that a file is being installed. I also replace `failed` with `notModelFile` for a file that is not GGUF and `damaged` for one that is truncated or will not load, and add `baseModel`. `respond()` now returns a `Reply` holding the JSON text plus a `cut` flag, and I add `fileName()` so messages can name the file.

Every implementation and caller probably needs updating. That means the llama-backed model, the responder that consumes the string, and any UI text keyed on `failed`. Tests should write a hand-built GGUF header with and without a chat template entry, a non-GGUF file, and a truncated prefix of the real model. Each should map to its state without loading anything. A real request should still answer in the schema.